A page in a report file takes its size from its metafile's frame. A damaged or hostile file can claim a page of no area, or one far larger than any paper. Drawing such a page at its claimed size takes memory without bound. The metafile should say when its size is implausible, and why, so that callers refuse the page with a readable message instead of drawing it.

Today TMetafile exposes Width() and Height() in reference pixels, and SetWidth/SetHeight, with nothing saying whether those sizes make sense. A loaded page takes its size straight from the header's frame, so anything that allocates an image or canvas from those numbers trusts the file. I want one check that every drawing path can ask: a SizeProblem() that returns an empty string when both sides are at least 1 and at most a fixed limit. Otherwise it returns a sentence giving the size in pixels and in millimetres, and the limit. Returning a reason rather than a bool lets the caller use the message directly. I set the limit at 7559 pixels, which is two metres at 96 dpi and more than any paper.

The bounds are inclusive. 7559 must pass, 7560 on either side must fail, and 0 on either side must fail. A test should pin those edges down. It should also cover a page loaded from data whose frame claims 19999 x 19999, so that loading cannot bypass the check, and match the exact message. The callers that draw pages, probably the render and PDF paths, still need to consult it.